When the timer's owner rests it after every tick it handles, which the driver does by handing the tick's work to another thread that calls Rest once the work is done, the worker thread still wakes at the expiry the rest has just passed over. It finds nothing due and goes back to sleep, so every real tick costs a second, pointless wake-up. I want a rest to move the sleeping worker's next wake-up straight to the first expiry with a tick, and not to wake it early. Ticks, their timing and the count from TakeRested must stay as they are.

Today TimerThreadW works out k, the next expiry with a tick, as the larger of kNext and kRestEnd. It then sleeps on cvWake with wait_until at tpOrigin + k * dPeriod, and it wakes early only if the generation changes or bReplan is set. Rest sets bReplan and notifies only when the new target is sooner than the old one. A rest that pushes the target later does nothing to the sleeper. The worker wakes at the old k, sees that max(kNext, kRestEnd) no longer equals k, and loops to wait again. The schedule comes out right, but an owner that rests after every tick produces one extra wake-up per tick. The condition variable cannot help here: its deadline is fixed when the wait begins, and the only way to change it is to wake the thread.

So I want a sleep whose deadline another thread can move without waking the sleeper. A CLOCK_MONOTONIC timerfd gives me that. The worker arms it for its expiry, drops mtxWake, polls, drains the descriptor with read, and takes the lock again. Rest rearms the descriptor whenever the target changes, sooner or later. Stop arms it for now, so the worker looks at once and leaves. I also thought about having Rest always set bReplan and notify. That still wakes the worker on every rest, which is the very thing I want to stop, so I am not doing it. If timerfd_create fails, iTimerFd stays -1 and the present condition-variable path stays as it is. The header gets the iTimerFd member for this.

A small helper sets the descriptor for a single absolute expiry at a steady_clock time point, and the steady clock is the monotonic one. An itimerspec of zero would disarm the descriptor instead of firing it, so a time at or before the epoch gets pushed to one nanosecond. The descriptor is non-blocking. That matters when a Rest rearms it between poll returning and the read: the rearm throws away the pending expiry, and the read must then fail quietly rather than block.

After waking, the worker must not trust the wake-up. It checks current() first and breaks out if the timer was stopped or restarted. Then it recomputes k and goes round again if clock::now() is still before tpOrigin + k * dPeriod, which covers a rest that moved the target later after the descriptor had already fired. A rearm made while the worker sits in poll is kept by the kernel, so the wait will see it. The worker arms the descriptor under the lock, so it cannot overwrite a newer arming from Stop. I assume Rest also arms it under the lock, which should be checked. The worker that a Start from inside a tick leaves behind probably never rearms the descriptor, because it checks current() before sleeping, but how it shares the descriptor with the new worker deserves a look. The destructor must wait for iWorkers to reach zero before it closes the descriptor. So the wait moves into its own scope, and the close comes after it.

The test should act the way the driver does. It starts the timer at 40 ms and waits for the first tick. Then it calls Rest(5) from the test thread while the worker is already sleeping towards its next expiry. It checks that the next tick comes no sooner than four periods after the rest, which leaves a period of slack for a busy machine, and that ticks keep coming after that. Once stopped, TakeRested should report 5. A test cannot easily count the missing extra wake-up, but it can show that moving a sleeping worker's deadline is still correct on the new path.